When the X display goes away while the window probe is in the middle of walking the window tree, the whole program should not go down with it. Today an X server that exits mid-walk can take the calling process with it. Losing the display should cost only the look in progress. The process should stay alive, and later looks should return promptly with "nothing found" rather than hanging or crashing. This matters because the programs that use the probe should not die when the X server does.

The probe's FindVisibleWindow walks the tree below the root looking for a window owned by a given pid. If the X server dies partway through, Xlib's default I/O error handling probably calls exit, so the fatal error hits the process and not just the call. The fix probably belongs in the probe, or in other files that still need a look. It should turn a lost connection into a failed look and make later calls fail fast instead of reusing a dead Display. I prefer this to checking connectivity before each walk, because the server can still end between the check and the walk. A related hazard is SIGPIPE on writes to a closed socket. The programs are expected to ignore it, so the test ignores it too rather than relying on the probe to mask signals.

The test has to make the server end during a walk, not between walks. To do that it creates 4000 one-pixel children of the root so each walk takes a while. It then loops FindVisibleWindow on its own pid in a thread. No window belongs to that pid, so every look covers the whole tree. Once the first look has finished, it sends SIGTERM to xvfb and waits for the server to exit. It then requires the look count to rise by at least two more within 5000 ms, which shows the thread survived and later looks return. Last, it checks that ProbeFindsSim reports false. Before the looker thread starts, the fixture's own connection is closed and display_ set to nullptr, so teardown doesn't trip over the dead server.